Each cumulative event's layout (user, group, queue, post-processing, routing state, destination) repeats the same header and copy code for the period's TimeStamp, written out by hand. The duplicates can drift apart. I want that cumulative layout defined once and shared, with no change in behaviour.

Today the layout for TUserCumulativeEvent derives from ListOnly, and it overrides Header to visit FIELD(Own, TimeStamp) and CopyFixed to copy TimeStamp. The other cumulative events carry the same two members word for word, with only the event type changed. I'll add a shared base in the core event header, next to ListOnly. It derives from ListOnly and templates Header and CopyFixed on the event type, so each specialization keeps just kSource and kReleaseFailed. A plain macro could also strip the duplication, but a base type fits better beside ListOnly and keeps the Trailer hook it inherits. The clear-and-push_back assignment loops in two other cumulative records move into a shared helper. The helper keeps their partial-copy behaviour when an exception is thrown partway.

Behaviour should stay identical. TimeStamp is still visited first, before the list, and it is still carried by copies. Tests should pin down that a round trip keeps TimeStamp ahead of the list, and that copying or assigning an event copies TimeStamp. A test should also check that assigning a record replaces its rows rather than appending to them.